Cleaning up after an interrupted run is split across two places today. Both the startup recovery and the rename executor first recover journals and then separately clear abandoned report-save temporaries. A caller that recovers journals but forgets the second step leaves stray files behind. Recovering an interrupted run should clear everything such a run leaves, in one step.

Right now Startup::recoverInterruptedRuns works out the report folder under the data folder and calls JournalRecovery::recoverAll, passing each note that recoveryNotes makes from its outcomes to m_env.note. It then calls ReportStore::removeAbandonedSaves on the same folder. RenameExecutor::ExecuteRenameList does the same pair of calls on m_folders.reportFolder. The two calls always come together because both deal with what an interrupted run leaves behind, but each caller has to remember the second one. I want recoverAll to remove the abandoned saves itself, after its loop over journals and before it returns the outcomes.

With that in place, this file no longer needs the removeAbandonedSaves call or the ReportStore include. Doing the cleanup after journal recovery keeps the current order, so report writes made during recovery are not affected. The executor drops its call as well, and the recoverAll header comment should say that it also clears the abandoned saves. Startup's notes stay as they are, since removeAbandonedSaves adds no outcomes. A test should check that a single call to recoverAll on a folder holding a leftover journal and a temporary save file produces the report and leaves no temporary file behind.